The desktop panel can be started hidden and brought up with the global hotkey or a click on its tray icon, and the program test covers that. Two behaviours that users set in the ini file have no coverage. mouseNotifyIconShow, with its delay, should show the panel when the cursor rests on the tray icon. fullScreenMode should stop the hotkey from popping the panel over another program that is running full screen, such as a game or a video. Both should be exercised end to end, and if either does not work as described, the program should be fixed so that it does.

The existing test, PanelHotkeyAndTrayClickToggleTheHiddenPanel, installs a profile with hidePanelStart=1 and a Ctrl+Alt+F8 hotkey, then starts the panel. It checks that the hotkey and a WM_USER message carrying WM_LBUTTONUP, which is how the tray callback arrives, each toggle visibility. Hover-to-show and the full-screen guard are never driven, so a regression in either would go unnoticed. The program-side handling of tray WM_MOUSEMOVE with mouseNotifyIconShowDelay, and the foreground full-screen check behind fullScreenMode, still need a look. If one of them is missing or wrong, it gets fixed alongside this test.

I would rather extend the existing test than add new ones. Starting a panel process is the expensive part, and the hidden-panel state is already in place at that point. I add mouseNotifyIconShow=1, mouseNotifyIconShowDelay=50 and fullScreenMode=1 to the same profile and rename the test to describe the wider scope. Hover is simulated the same way the click is, by sending WM_USER with WM_MOUSEMOVE in lParam, and then waiting for the panel to become visible. I close it again with the hotkey so each step begins from a known hidden state.

For the full-screen case I create a WS_POPUP, WS_VISIBLE STATIC window that spans SM_CXSCREEN by SM_CYSCREEN and bring it to the foreground. Pressing the hotkey must then leave the panel hidden. Proving that nothing happens needs a fixed wait, so I sleep 1000 ms before asserting, and sleep briefly after the foreground change so the check sees the new window. SetForegroundWindow can be refused from a background test process, which is an edge case. If it is refused, the panel would appear and the test would fail loudly rather than pass by accident.

After destroying the full-screen window, the hotkey has to work again, and I check that it both shows and hides the panel. This pins down that the guard depends on the current foreground window and is not a state that sticks once set. Ending with the panel hidden also keeps the later --hotkeys run unchanged.